The settings-file wrapper mixes two naming styles. The class is called TIniFile, but its data members, and the path member of the two errors it throws, use a trailing underscore (path_, loaded_, content_ and so on). That makes this code read unlike the T-prefixed style it follows. I want those members renamed to the F-prefixed field style that goes with the T class name, so the wrapper reads as one style. Nothing about reading, caching, writing or the errors it throws may change: this is a naming cleanup only.

The code works and I don't want to touch its behaviour. Content() loads the file lazily on first use. It reads the bytes through ReadSettingsFile, which also reports whether the file was too large, and decodes them into a rules::ProfileFile. ReadInteger throws IniTooLargeError for an oversized file and returns the default for a missing file or section. It also remembers the last section it read from and where that section starts, so several keys from one section look for that section in the text only once. WriteInteger edits the text in place when the file could be read, drops the cached section position and marks the object changed. UpdateFile writes 8-bit text as-is and encodes other text first. On failure it strips a trailing full stop from the reason and throws IniWriteError.

The problem is only naming. The class name follows a T convention, but every field uses the trailing-underscore style. I'm going with F-prefixed fields: FPath, FLoaded, FChanged, FTooLarge, FContent, FReadSection and FReadSectionAt. That is the convention that goes with a T class. Renaming the class to match the underscore style would be the other way to get consistency, but callers use TIniFile by name, so that would spread across the project. Renaming private members keeps the change inside the class and its header. The two error classes store their path the same way, so I'm renaming their path_ to FPath as well. I'm limiting the change to those path members and leaving the other error-class members alone.

I have to watch for name clashes. The constructor parameter is still called path and the error classes keep a public path() accessor. A field called FPath sits next to both without any shadowing, as path_ did. In ReadInteger the local reference stays content, which is distinct from FContent. The Content() method and the FContent field also differ in case and prefix, so neither hides the other. Every use has to move at the same time: the constructor initialiser, the inline FileName() and path() accessors in the header, the member declarations, and each use in the .cpp. A single leftover old name will fail to compile, which is an easy thing to catch. The comment on the section cache stays where it is and still describes FReadSection and FReadSectionAt.

The rest of the project probably never reaches these members, because they are private. Still, I should search for friends or tests that read them directly before I'm sure. The public surface is TIniFile, FileName(), the read and write calls, UpdateFile() and the errors' path() and reason(). None of that changes, so callers need no edits.

Since behaviour must stay identical, the existing tests are the guard. Anything they lack should pin down a few things. FileName() and the errors' path() return the path given at construction. A large file throws IniTooLargeError on read and is left alone by UpdateFile. A write between two reads of the same section gives the updated value, which shows the cache is still reset. A failed replace throws IniWriteError with the trailing stop removed.